Several test suites each capture Qt log messages on their own. Each one installs a message handler and keeps its own list, and their behaviours differ. The soft-assert counter in the shared test helpers does this too: it counts "SOFT ASSERT: " debug lines by chaining into the previous handler. These captures can clash or leave a handler behind. The tests should share one way of recording messages.

SoftAssertCounter::install currently calls qInstallMessageHandler and keeps the old handler in s_previous. Its handleMessage bumps an atomic s_seen for every QtDebugMsg that starts with "SOFT ASSERT: ", then forwards to s_previous. That is the same hand-rolled chaining the app-core test does with logLines; the asset-downloader test's WarningCollector also installs its own handler, but it does not forward to the previous one. Those suites are moving to the shared MessageRecorder, which the QML setups already use under its new name. So install should create a MessageRecorder held in a unique_ptr.

verifyAndReset should then ask the recorder for its QtDebugMsg messages and filter them with a static QRegularExpression anchored at "^SOFT ASSERT: ". That keeps the old prefix match. It takes the count as qsizetype, clears the recorder, and compares against s_expected cast to qsizetype. I keep s_expected atomic and keep its exchange-to-zero. Clearing after each check matters because messages from one test must not count toward the next one.

One edge case: verifyAndReset now needs install to have run first, otherwise s_recorder is null. Callers probably already install in initTestCase, but that still needs a look. A test should pin down two things: each expectOne matches exactly one soft-assert line, and unrelated debug output is not counted.